Each time a command is checked against the permission set, every remote entry that applies to it takes the calling page's URL as text and tests it from scratch. A command with many remote entries, denied or allowed, therefore re-reads the same URL once per entry on every call. The page URL should be read once per access check and shared by every entry tested during that check. The admit/refuse outcome and the error messages must stay as they are. This matters because the check runs on every IPC call from a web page.

Right now `resolve_access` walks the denied entries for the key and then the allowed entries, calling `entry_matches` on each. That goes through `context_matches`, which for a `RemoteContext` hands `origin.url`, a string, to `remote.url.compiled->matches`. The string overload of `CompiledUrlPattern::matches` has to parse the URL before it can test it. So a key with N remote entries parses the same page URL up to N times per call, and a URL that fails to parse fails every time.

The compiled pattern interface now has an overload that takes an already parsed `Url`, and `RemotePattern` forwards it to `UrlPattern::test(const Url&)`. What I want is one parse per `resolve_access`. I'll add a small lazy holder bound to the `CallOrigin` that parses on the first `get()` and caches the optional result. It is lazy because the parse should not happen at all when it isn't needed: a local context, an origin marked local, or an entry with no compiled pattern all return early. The holder also caches a failed parse, so a bad URL is read only once and `get()` returns nullptr, which counts as no match, as the string overload did before. Parsing eagerly at the top of `resolve_access` would be simpler, but it would pay for the parse on local-only keys and on app commands that skip the ACL.

I'll keep the order of checks in `context_matches`. It still tests `origin.local` first, so a built-in page never counts as remote whatever its URL looks like, and it still returns false when `compiled` is null. The label matching moves into a `matches` helper that takes the holder. `entry_matches` stays a public free function with the same signature and builds its own holder, so other callers see no change. `resolve_access` creates one holder and passes it to every entry in both the denied and the allowed loops. While I'm there, I'll swap the `rfind("plugin:", 0) != 0` test for `!starts_with`, which reads better and means the same.

One point to be careful about: the holder stores a reference to `origin`, so it must not outlive the call. Both uses are locals inside a function that takes `origin` by reference, so that holds. Whether the parsed-URL overload gives the same answer as the string overload for every input depends on `parse_url` and `UrlPattern::test` agreeing with each other. The pattern code says it relies on parsed components being ASCII with no line breaks, so that still needs a look on that side.

Tests should pin down that admit and refuse results are unchanged across several remote entries. An unparsable page URL should be refused under remote entries but still admitted through local ones, and a local origin should never match a remote entry. If I can count parses, one per `resolve_access` call regardless of how many entries there are would be worth asserting.